When an if statement keeps its body on the same line, the matching else-if or else branch is still pushed onto its own indented line. This makes the branches of one chain look different and is hard to scan. Short branches should stay on one line across the codebase.

In Eig_ChooseSizes the branch for nev < 5 sets mb on the same line as its condition. The branch for nev < 20, which sets mb to 5 * nev, is broken after the condition. That split comes from formatting, not from the logic. Other files show the same pattern: short if bodies stay inline, but their else and else-if bodies are wrapped, as in letterOf, expand, formatInto and the GLPK helper. The probable cause is a formatter setting that allows short if statements on one line only for the leading if, not for its else branches. The fix is to change that formatter setting and reformat the code, not to edit single sites by hand. Editing by hand would be undone on the next format run.

The change is layout only, so the computed mb values stay the same. Branches whose else part leads into a braced block, like the last nev branch here, still need a look to confirm they keep their braces. There is no behaviour to test. The useful check is that the formatter's check mode passes on every file, so the style stays stable in continuous integration.